At present a conversion needs the core PCM decoded into a file before the bitstream stage can begin, because that stage only reads a seekable stream that is already complete. We want the stage to read core PCM while ffmpeg is still decoding it. If a stop or a cancellation interrupts a read that is waiting on ffmpeg, the stage should end quietly, and the failure should be the stop or cancellation, not a stream error. There should also be a mode that passes each frame's metadata to the caller without needing any core PCM.

Right now `BitstreamStageInputs::core` is a raw `std::istream*`. `read_core` clears it, seeks to `f * bytes`, reads one frame and returns a bool, and when it fails the stage reports "core PCM ended before frame N". Seeking like that only works on a finished file, so ffmpeg has to finish before rendering can start. To fix this, the header has to take a source abstraction in place of the stream. I forward-declare `CorePcmSource` and change the pointer to that type. A file-backed source covers the supplied-PCM case and the live decode covers the other, so the stage doesn't need to know which one it has. `read_frame` has three outcomes: complete, interrupted and ended. Interrupted needs its own path. When the interrupt callback fires on a stop or cancellation, the stage sets a flag, `record` stops posting to the failure board, and the run comes out as cancelled, not as a bad input. I also update the comment on `run_bitstream_stage` to state this.

For the metadata-only mode I add a flag plus a `std::function<bool(JocJob&)> deliver`. Each job carries the frame, clip gain and object count, and `objects16` is left cleared. A false return from `deliver` ends the stage. Because no ring exists in this mode, closing the ring at the end has to check for null. The `deliver` member is why I include `<functional>`.

Tests should cover several things. An interrupted read must produce no bitstream failure on the board. A short file must still report the "ended before frame" message. In metadata-only mode, jobs should arrive in order and stop when `deliver` returns false, with no crash from a null ring. The file-backed source should also read exactly what the old seek-and-read path did.